Pressing Ctrl-C during an `rtuctl records` run that has no count or time limit should end it cleanly with exit status 0. Every record that arrived should already be printed and appended whole to the CSV file, the same way `rtuctl events` already stops. The test helpers also need a shared way to run rtuctl under a SIGINT and collect its stdout, stderr and exit code, so interrupted runs can be checked.

In the test helper header, RunCtl builds a quoted shell command starting with RTUCTL_PATH and collects code, stdout and stderr through a temp dir. For interrupted runs, the events test keeps its own popen-based RunEventsFor. That helper wraps the command in `timeout --preserve-status -s INT`, sends stderr to /dev/null and hand-quotes the pty. It can't be reused for records, and it throws away stderr, which is the first thing I want when the exit code is wrong. I'll generalise RunCtl into RunCtlAfter, taking a prefix command placed before RTUCTL_PATH. RunCtl becomes a thin wrapper with an empty prefix. RunCtlInterrupted passes the timeout prefix, so the existing per-argument quoting and the out/err capture apply to it too. The events test then drops RunEventsFor and its cstdio include.

On the command side, the signal handling in the events command moves into a shared stop-signal unit, and records arms it too. The handlers have to stay installed, because `timeout` signals the program and then its process group, so the second SIGINT must not kill the program while it winds down. Records returns kExitOk when a stop was requested, after the port-lost check. The new test pins exit 0, at least 3 lines of output, and a CSV exactly equal to stdout.